In the printer dialog, when the PDF entry is chosen and the file name box holds a name without a folder, different parts of the print path disagree about which file it means. Qt's own check looks for that name in the working folder, while Qt writes the printout in the home folder, and our check may look somewhere else again. The program can then ask about, refuse or overwrite the wrong file. Every step should mean the file the box shows, the box should show that file's full name, and a refusal should say why the name was refused.

Today `OutputRefused` passes the box's text, as typed, to `MayTakePrintOutput`, and `BrowseForFile` opens the program's file dialog at that same raw text. When the name has no folder, Qt's check on Print looks for it in the working folder and Qt then writes it in the home folder. So our refusal, Qt's "replace?" question and the finished job can each refer to a different file. The refusal message also gives no reason, so a name refused because it could not be looked at reads the same as one refused for being a FIFO.

The fix is to resolve the name once, before anyone uses it. `CheckOutputOnPrint` already runs on the button box's clicked signal, ahead of accepted, so `OutputRefused` runs before Qt opens or questions anything. In it I turn the name into an absolute path with a helper, `PrintOutputPath`, and write that back into the box. Qt's check and the job then read the absolute name too. I could keep the raw name and only resolve it inside our check, but Qt would still resolve it its own way, so the box text itself has to change. I go through `QFile::encodeName` and `decodeName` so names that are not valid UTF-8 survive the round trip. I only call `setText` when the text actually differs, so an already absolute name does not fire a needless edit.

Some cases stay as they are. A disabled box or an empty name returns early, and Qt still refuses an empty name itself. Because the box is updated before the message is built, the refusal names the absolute path. `MayTakePrintOutput` gains an out-parameter with the reason, which `PrintOutputRefusal` includes in the message. `BrowseForFile` should start the file dialog at the resolved path, so a bare name opens in the right folder.

Other code has to follow. The printer's `BeginSheet` re-checks the name and will want the same reason. The print-failure message probably needs to format those reasons. The dialog tests could share one shown-dialog helper.

Tests should pin down three things. A bare name shows up absolute in the box after Print is pressed. A refused bare name is reported by its absolute path. A look at the name or its folder that fails, made to fail through the disk-call hook, refuses the name and gives the reason.